The main window reaches its page-logic objects (model, model-2, corrections, map, configuration wizard, component pictures and others) by searching its direct children by object name. That search is copied in several places: a local helper here, another near-identical helper in a neighbouring source file, a template helper in the wiring code, and inline findChild calls in the load and install code. Page logic should be looked up in one place that the window owns, so that every caller resolves pages the same way. Then a change to how pages are found or named has only one spot to edit.

Today most button handlers in this file, such as BtBModWriteClick, BtnCorReadCorrectionsClick or BtnCalMapReadClick, go through the file-local InvokeModelPage(this, page, slot). That helper calls findChild<QObject*> on the window with the page name as a QLatin1String and Qt::FindDirectChildrenOnly, then invokes the slot if it finds a child. BtnConfWriteConfigClick and BtnDngReadEmulatorClick do the same search inline with QStringLiteral names for ConfigurationWizard and ComponentPictures. Another source file holds an almost identical anonymous-namespace InvokePage. The wiring code has its own child<T> template, and the model, auto-calibration and configuration installers call findChild directly. So the same question, "which object is the page logic named X", is answered in at least five places.

The real weakness is that the lookup depends on a side effect: a page counts as found because it happens to be a direct child of the window with the right object name. The window never registers the page as its logic. Any change there, such as reparenting a page or naming another child the same, would have to be fixed in every copy. I want the window to own this. A registration call, AddPageLogic, goes in each page's Install, which I am adding to TModelPage and TAutoCalibrationPage here. A PageLogic(name) lookup, also usable as PageLogic<T>(name), serves all readers, and a member InvokePage(page, slot) sits on top of it.

I could have lifted the existing free helper into a shared header and left it as findChild. That removes the copies but keeps the accidental coupling. A member on TFormMain fits better, because every caller already holds the form and the pages are its concern. With InvokePage as a const member, the handlers here shrink to InvokePage("ModelPage", "BtBModWriteClick") and so on. The two handlers that did the search inline now call PageLogic directly, and the slot names stay unchanged.

The edge cases are about timing and absence. The old code quietly did nothing when a page was missing, and PageLogic has to return null in that case so every guarded call keeps that no-op behaviour. Install order matters more now. TModelPage::Install looks up Model2Page, and TAutoCalibrationPage::Install does the same, so Model2Page has to be registered before either runs. Otherwise the SyncModel2Marker hook or page->Model2 stays unset. I need to check that TModel2Page's Install, and the installers for corrections, map, configuration wizard, component pictures and default configuration, also call AddPageLogic. If they only rely on being children, every lookup for them will miss. The typed PageLogic<T> should cast safely and return null on a type mismatch, the way findChild<T*> did.

Beyond this file, the other InvokePage copy goes away, along with the child<T> template in the wiring code and the inline findChild calls in ShowLoadedModel, LoadSettingsFileV30 and InstallConfigurationPage. All of them switch to PageLogic. The declarations of AddPageLogic, PageLogic and InvokePage go in the TFormMain header, and the file-local InvokeModelPage here is deleted.

A test should build the form with its pages installed and check that each handler still reaches its page. For example, BtnCorPstandardClick should run the corrections page's slot and BtBModel2DefaultClick the model-2 page's slot. The same handlers should do nothing on a form where the page was never registered. The test should also confirm that the model page's SyncModel2Marker hook and the auto-calibration page's Model2 pointer are set after installation, which pins down the registration order.